The default-waves test in the SimInterface suite triggers "ambiguous else" / dangling-else warnings on some compilers, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings while checking exactly the same things as before.

In DefaultWavesFitTheDefaultChartBand, two checks in the per-channel loop sit directly under an unbraced if. One asserts that non-Noise, non-Constant waves do not repeat a period, via periods.insert(w.b).second. The other asserts that each channel after the first differs in kind from the previous entry in waves. GoogleTest's EXPECT_TRUE and EXPECT_NE probably expand to an internal if/else so that the trailing << message can attach. Nested under a bare if, that gives the compiler an if whose else is ambiguous, and GCC and Clang then suggest explicit braces. Under -Werror that warning stops the build.

The least invasive fix is to brace both if bodies. That removes the ambiguity without changing any condition, message or assertion, so the test's meaning stays the same. Rewriting the checks as ternaries or moving the conditions into the assertions would be noisier and would change what failures report. Other tests that use the same unbraced pattern probably need the same look.